The graphics code decides the presentation mode in two places: once when the device is first created, and again when the present parameters are rebuilt for a mode change or reset. The two copies already differ, for example in where the full-screen render size comes from. A full-screen or windowed start should end with exactly the same back buffer, refresh rate, windowed flag and render size as a later switch into that mode. There should be one rule, so the two paths cannot drift apart.

At present, `cDirect3D9Graphics::Init` copies `m_presentParams` into `m_savedPresentParams` and then runs its own full-screen/windowed branch. For full screen it takes the render size from the `BACK_BUFFER_WIDTH`/`BACK_BUFFER_HEIGHT` constants and the refresh rate from the present parameters, and sets `Windowed` to false. For a window it sizes the back buffer from `m_clientRect`, sets the format to unknown and the rate to zero, and makes the render size follow the back buffer. `BuildPresentParams` has its own branch, whose full-screen case reads the back buffer size from `m_savedPresentParams`. Two hand-written versions of one rule is the problem. I'll pull the branch that `BuildPresentParams` already has into a private helper and call it from both `Init` and `BuildPresentParams`. I'm choosing that copy over the one in `Init` because it works from the saved parameters. Those are valid right after the save in `Init`, and also later when rebuilding.

The edge case to check is whether the saved back buffer size at that point always equals `BACK_BUFFER_WIDTH`/`HEIGHT`. If the two can differ, a full-screen start could now get a different render size, and I need to look at how the saved parameters are filled before step 10. I also need to confirm that `m_clientRect` is current when the windowed branch runs on each path. The header needs the new declaration. A test should check that after a full-screen start and after a windowed start, the parameters passed to device creation and the render size match what a later rebuild gives for that mode. The recorded-call helpers make that comparison straightforward.